The solver tests reach the run fixture and the assemblage helper through a separate `solvertest` namespace, while every other shared helper they use (`Stopstatus`, `Returned`, `Alsphase`) lives in `kdtest`. The helpers should be reachable under one namespace so the tests are consistent and easier to maintain.

Right now the kyanite–andalusite point fixture builds its run with `solvertest::Solverrun` and passes `solvertest::Assemblage({"als", "and"})` into `Solve`. In the same function it wraps the call in `kdtest::Stopstatus` and compares against `kdtest::Returned`, and the phase text comes from `kdtest::Alsphase`. So one test mixes two namespaces for helpers that are all test scaffolding. The other solver test files do the same thing: the isopleth pressure test and the `Kyandalusite` / `Checkvarcase` tests also reach `Solverrun` and `Assemblage` through `solvertest`.

I plan to move `Solverrun` and `Assemblage` into `kdtest` and update every caller together. I prefer that to leaving a `solvertest` alias, because an alias keeps the split alive. Behaviour does not change. The fixture still asserts that `Stopstatus` reports `Returned` and that `Nrows` is 1. The helper header's namespace needs changing too. I should also search for any leftover `solvertest::` references, since one left behind would break the build. The existing tests passing unchanged is the check that matters here.